The quick path that reads one decimal number per line is slower per line than it should be. In the loop over lines, the work for each line includes more than the digit arithmetic: the compiler builds the same 64-bit word constants again for every line, the digit scan does masking it does not need, and the exponent sign costs a branch. Bulk loading of numeric columns goes through this loop, so I want more lines per second from it. Every line must still parse to exactly the same value, and every line that falls back to the slow path must still fall back.

Today `quickLines` calls `quickLine` for each line. `quickLine` XORs 8-byte loads with `kZeroDigits`, finds how many leading bytes are digits with `std::countr_zero(nonDigitBytes(...))`, and turns the digits into a value with `eightDigitsValue`. On the long-mantissa path it uses `leadingDigitsValue`. Each of these helpers needs several 64-bit constants: the zero digits, a per-byte add, the high-bit mask, and the lane masks and multipliers of the SWAR reduction. The function is forced inline, and the compiler knows every one of those values. So it probably rebuilds each one as an immediate inside the loop body instead of keeping it in a register across lines. That is fixed overhead on every line.

To fix that, I will gather the constants into a small struct, created once in `quickLines` before the loop. An empty `asm` with `"+r"` operands then hides their values from the compiler. Once the values are opaque, the compiler cannot fold them back into immediates, so it keeps them in registers or reads them as operands. The helpers take the struct by reference. This is less invasive than adding parameters to the shared helpers in digit_words.h, and it does not touch their other callers. So I will write local, always-inline copies: one digit reduction that uses the held lane masks and join multiplier, and one non-digit finder.

The non-digit finder can do less than `nonDigitBytes`. Every caller only takes `countr_zero` of it, so only the lowest mark has to be right. After XOR with '0', a digit byte is 0 to 9, and adding 0x76 leaves it at most 0x7F with no carry out. So the bytes below the first non-digit stay clean. For the first non-digit byte itself, either the addition sets its top bit (values 10 to 0x7F) or the byte already had it set (OR with the offsets). A byte at 0x8A or above can carry into the byte above it, but that only disturbs marks above the lowest one. All eight bytes being digits still gives zero, so the eight-digit case is unchanged. That is why the mask on the input can go.

`leadingDigitsValue(word, count)` can become the eight-digit reduction applied to `word << (64 - 8 * count)`. The shift moves the first `count` bytes to the top and fills the low bytes with zero, and after the XOR those zero bytes read as leading zero digits. `count` is between 1 and 8 there, because a zero count breaks out first, so the shift stays below 64. The exponent sign can also lose its branch. ',' lies between '+' and '-' in ASCII, so ',' minus the sign byte is +1 or −1. `isSign` has already been checked at that point, so no other byte reaches the multiplication.

Outside this file, `kZeroDigits` has to stay visible here as the struct's initial value. The digit_words.h helpers stay as they are for their other users, and this file probably still uses some of them elsewhere.

Tests should pin down that results are bit-identical to the current behaviour. That covers positive and negative two-digit exponents, mantissas of 1 to 8 digits with and without a point, and long mantissas that continue past eight digits with every tail count from 1 to 8, including one that goes past `kQuickMantissaDigits`. They should also cover lines where a byte at 0x80 or above, or some other non-digit, directly follows the digits, both inside the first word and in the continuation words, so that a wrong upper mark can never change the count. Lines that must fall back, like ".5", a word, or eight or more integer digits, must still return at the same place.